The MIT-SHM drawing path to X works only in a narrow case today, and callers get too little back from it. It is turned off unless the screen's root depth is 24, even when a window's own depth and visual hold pixels exactly as Format_RGB32 does. Its System V segments are named by a number, which a server in another IPC namespace (a container, a sandbox) looks up among its own and cannot attach. Callers also cannot tell whether the server is still reading a segment or whether a put was refused, for example because the window went away. The path should work in these cases and report both.

Right now Connection::get() takes the first screen and gives up unless its root depth is 24 and the setup lists a depth-24 format with 32 bits per pixel in LSB-first order. The only thing it offers callers about completion is the event type, through completionEvent(). Every caller then has to read events itself and work out which put each event belongs to. A Segment is always a System V segment from shmget/shmat, attached by its id. The comments on get() and create() describe exactly these limits.

The depth test is the wrong question. What matters is whether a given window, with its depth and visual, stores pixels as Format_RGB32 does. That is a per-window check, not a screen-wide one. So Connection keeps the screen it found instead of only its root, and answers rgb32(depth, visual). A sensible check is that the pixmap format for that depth has 32 bits per pixel, the image byte order matches, and the visual's channel masks match Format_RGB32's layout. The creation path then needs the screen Qt actually uses, not just the first one, and a second connection that reaches the same server; sameServer and screenNumbered are for that.

For segments, MIT-SHM from version 1.2 accepts a file descriptor. I ask for the version once, remember whether descriptors can be passed, and then create mmap()ed memory that goes to the server by descriptor. The System V path stays as the fallback. Segment records which of the two it holds, so its destructor undoes the right one. I keep that as a flag rather than splitting Segment into two classes, because everything else about the two kinds is the same.

Completion tracking belongs in Connection, not in each Segment. There is one event queue per connection, and if one segment read the queue it would swallow events meant for another. So Connection keeps the list of open segments and offers dispatch(wait). That reads whatever events have arrived and matches each completion event or error to the segment whose recorded put sequence it carries. putSent marks a segment busy, and busy and putFailed report what happened. waitUntilIdle loops over dispatch(true). The two classes become friends so they can reach each other's bookkeeping.

Some edge cases need care. A broken connection has to make dispatch return false, and waitUntilIdle must return false rather than spin. A refused put must clear busy as well as set putFailed, or a later wait never ends. A segment must remove itself from segments_ when it is destroyed. Whether it also has to wait until idle before detaching still needs a look. The callers in the drawing code must call putSent after each put that asks for a completion event, and check busy before they write into the segment again.

Tests should pin down several things. A segment stays busy after putSent until its completion arrives. With two segments in flight, each event reaches the right one. A put to a destroyed window sets putFailed and leaves the segment idle. The descriptor path and the System V fallback both yield working segments.